Filling the 3D surface runs on the window's thread. A slow formula, or one evaluated on a large grid, freezes the plot window until every point is computed. There is no progress indication and no way to cancel or close the window during that time. The fill should run off the UI thread so the window stays responsive. A short fill should still appear as immediate as it does now. A long one should show progress and be cancellable. Points computed before an error must still be written, and the error must still be reported as it is today.

Today FillSurface does everything in one pass on the caller's thread. It resizes the plot's grid and reads the ranges from the plot. It compiles the formula once, then walks the points with p as the outer loop and i as the inner one. Each value is clamped to the z range and written into the grid and into the record. The interpreter's module-wide Q, P and ComplexStatus are used as it goes. Because the plot and those module variables are touched throughout, the loop can't simply be moved to another thread.

I'll split the fill into three steps. The first runs where the plot lives and copies the ranges, formula, mode, point count and a CEvalState snapshot of ComplexStatus, Q and P into a plain job. The second is the computation. It reads only the job and its own copy of the state, checks an optional atomic cancel flag before each point, and bumps an optional atomic counter. It catches any exception into an exception_ptr and reports how many points were done, the final status, and whether the fill was cancelled, meaning it ended early without an error. The third runs back where the plot lives. It resizes the grid, writes the cells that were done and leaves the rest untouched, copies the report, leaves ComplexStatus as the last evaluation left it, and then rethrows the stored error. FillSurface becomes the three steps in a row, so existing callers and the error notes should keep working. The UI side can put the computation on a worker, wait a short time, and fall back to a progress bar.

The ys cache is filled only while p is 1, so positions must stay in fill order. Tests should check that the three steps together match the old FillSurface sample for sample, including status counts. They should check that an error partway through keeps the earlier cells, leaves the later cells unchanged, and rethrows. They should also check that a cancel flag set in advance gives zero points done, with cancelled true and no error.